The sampling worker reports its progress into an atomic counter that someone else owns, which in practice is the counter of the single, global preview plotter. Every worker, dialog and test therefore shares one piece of global state. A test cannot build an isolated worker or preview, and runs can overwrite each other's progress. Each sampling run should carry its own progress, and the preview should be an object the dialog is handed, not a process-wide singleton. The dialog's progress gauge should show the run's progress, reaching 100 only when the run has finished.

Today a SamplingWorker is constructed with a reference to a std::atomic<int>, and it writes progress there. Production code passes PreviewPlotter::instance().progress(). The stop test makes its own atomic to hand in and reads the run's progress back from it. The exit test resets the singleton's counter to 0 and then reads it back to check that the run left behind by the dialog is unfinished. This couples sampling to the preview plotter for no real reason. It also means a test's expectation depends on whatever the global last held.

I want the worker to own its progress and expose it through a read accessor. The gauge would read that value on each dialog tick. I considered keeping the injected counter and just giving each worker its own atomic at the call site. That still leaves the dialog reaching into a global plotter for the gauge, and the plotter's singleton is the thing I also want gone. The dialog and other tests are moving to a plotter built over a bitmap and passed in. With that in place, progress naturally belongs to the worker.

In this file, the stop test drops the external atomic and asks the worker directly. After a cancelled run it expects less than 100, and after a whole eight-sample run it expects exactly 100. To wait for that short run, I poll until busy() is false rather than blocking on wait(). The exit test changes order. It ticks to start the run, sleeps, then ticks again so the gauge takes the current progress. It asserts that Gauge1's value is below 100, and only then cancels the dialog. Reading the gauge needs the QProgressBar include. Cancelling before the read would risk the gauge no longer being updated.

The edge case I care about is the run the dialog leaves behind. Closing and destroying the main window must each still finish within a second while that run is live. The test should also confirm that a destroyed worker stops its run promptly. Other tests that used the singleton's progress, busy state or samples need to switch to their own plotter.